When an instance's own stored unit answers again, it is not linked while a question about other units is open, was cancelled or was never shown. Such a question should not hold off the instance's own unit, and it should close once that unit links. Two record jobs started in the same tick must also never share the synchronisation record.

Right now StartRecordWork sets statusFetchBusy to true without checking it first. OnTick then decides whether to call TryRelinkLostUnit from a fetchRunning value read earlier in the tick. So a status fetch handed over in that same tick can be followed by a relink check. The first job's release would then clear the flag while the second job still writes to the record. I am moving the claim into SyncRecord::StartJob as a compare-exchange that refuses a second job rather than queuing it. I am also documenting in the header that StartRecordWork returns false without running anything while another job holds the record. OnTick has to read statusFetchBusy again at that point.

AwaitsStoredUnit checks every alert flag, so any question about other units blocks the relink. I am narrowing it to an active search or a chosen device. I am declaring CloseQuestionsAboutOtherUnits so the open question can be dismissed once the stored unit links. If the user's choice linked something in the meantime, relinkFound must be cleared. A test should cover two jobs started in one tick and a relink that happens while a question is open.